The CaptureWindow and OverviewViewport interfaces give every method an empty default body or a default return value. An implementation that forgets a method still compiles and quietly does nothing or returns 0. The interfaces should force each implementation, including the test fakes, to supply every method, so that a missing one is caught when the code is compiled.

Right now every virtual on CaptureWindow does nothing by default. BringToFront, SetCapturePanelEnabled, SetSaveTraceFrameVisible, ShowScannedImage and SetMagnifiedPicture have empty bodies, and ScanOptionIndex returns 0. That 0 is a real choice, "Scan for Lens Shape", so a window that forgets to override it silently picks a scan mode. OverviewViewport works the same way: SmallSize returns an empty size, and FocusOverview, RepositionWindow, ZoomToOverviewSelection and OverviewChanged do nothing. I could keep the defaults and hope implementers remember. Making each method pure virtual is better, because the compiler then enforces the contract and the header stops pretending there is a sensible fallback.

The catch is that every concrete subclass must now define every method. The test fake Window has no BringToFront, so it gets an empty override. The overview fake needs FocusOverview and OverviewChanged. The production implementations probably already override everything, but I still need to check them. No new behaviour needs a test. The proof is that the fakes and the real classes compile and the existing tests still pass.